Editing /etc/cron.deny or /etc/at.deny breaks sites that keep them a particular way. Where the file is a symbolic link to a list managed elsewhere, the link is replaced by a plain file. Where the file has its own owner and mode, such as Debian's at.deny, which is root:daemon 0640, those are reset to 0644. Edits should land in the real list and keep its owner, group and mode.

Today write_file_replacing writes path plus tmp_suffix and renames it over `path`. A symlink at `path` is therefore swapped for a regular file. The file's mode is the one asked for, else a kept one with group and other write removed, else kFileMode. The owner is only what the caller passes. The deny-file writer passes mode 0644, so at.deny loses root:daemon 0640. The nginx helper already gets around this by calling stat itself and passing mode and owner. I'd rather make that a flag on WholeFileWrite. When the flag is set and `path` exists, the temporary file copies the owner, group and full mode, set-id bits included. For a new file, `owner` and `mode` still apply. That keeps what the nginx helper does now and lets it drop its own stat.

Renaming onto a link target can't be done inside the writer without changing what "replace `path`" means. So I'm adding a separate link_target that follows the chain by hand with lstat and readlink. A relative link is taken from the folder that holds it. The chain stops at a missing end, which is not an error. After 40 hops it returns -ELOOP, and a NUL byte in the path gives -EINVAL. The deny code resolves the path once and then reads, writes and removes the target, leaving the link as it is. Tests should cover a relative link, a dangling link read as a missing file, a loop, and an existing at.deny keeping 0640 root:daemon while a new cron.deny gets 0644.